The options dialog loads its controls once, when it is created, and afterwards refreshes only the default-folder controls. If an option changes elsewhere, for example through the start command, the dialog shows a stale value. Edits made and then abandoned without OK also reappear at the next opening. Every opening should show exactly the options currently in effect. The dialog should also stay on a screen when it reopens at a remembered position.

Right now FormCreate restores the position and loads every control from Settings, and FormShow only refreshes the default-folder controls, because FixedOutputDir is the one option we expected the start command to change. That assumption is fragile. Any other option changed outside the dialog stays stale. A user who edits controls and then closes with Cancel or the title bar sees those unsaved edits again next time, even though nothing was stored. My plan is to pull all loading into one private LoadControls that both FormCreate and FormShow call. It first puts each control on the form's own default value and then applies the value from Settings, so nothing left over from a previous showing survives. Patching more fields into FormShow one at a time would leave the same trap for the next option. The header comment and the FormShow doc have to describe the new behaviour.

The position concern is separate. I want to override setVisible so that, before each showing, a restored place is pulled back onto a screen. A geometry saved on a monitor that is no longer attached should not open the dialog off-screen. While I'm in the header, the byte-limit validator's doc needs correcting: texts CP932 cannot hold are written as UTF-8, so the limit counts bytes in whichever encoding the settings file uses.

Tests should pin two things. Cancelled edits are gone on the next showing, and a Settings change made between showings appears.